When a queued magazine's download stalls, for example because the server cuts it half way, the background downloader keeps picking that same first queued record. Later magazines in the queue never get their turn. Other queued magazines should still download, and a stalled one should come back into the queue when the user starts it again.

Today KVDownloadList::FindQueued walks the download list under its lock and returns the first record that is movable (queued, state 2, not complete). The only filter it has is an optional magazine id. KVCommTransaction::StartNextQueuedDownload relies on it through KVClientFiles::FindQueuedDownload. So once a download fails part way, the same record comes back first every time and blocks everything behind it. I want the caller to pass the ids it has given up on for now, m_stalled, copied out under m_state. FindQueued then skips those ids. It takes a const vector pointer that defaults to nullptr, so existing callers that pass only an id stay as they are. The lookup is a plain std::find, which is cheap for a short list.

Other pieces have to follow. The KVServiceFiles and FakeClientFiles overrides need the new parameter. SetAutoDownload should drop the id from m_stalled when the user starts that magazine, so it gets its turn again. A test should cover a partial magazine that the double cannot finish, queued ahead of a good one: the good one still completes, and starting the partial one again retries it.